A fresh instance of the instrument starts on a bare default program: its location text is empty and the bank, sub-bank and preset selectors sit at their defaults, even when the installation has a preset store. A fresh instance should start on a real preset, the first preset of the first sub-bank of the "All" bank. The selectors and the location text in the saved program should say so. Then what the user sees at startup matches a preset they can find again in the store, and a saved song records where its program came from.

Today a freshly constructed instance holds the default program and nothing else. Its chunk is byte for byte what ProgramChunkBuilder gives with no settings. The whole span from 1076 to 5220 is zero: the four flat curves, plus the location text that starts at 5156. Every parameter, 256 to 258 included, equals kDefaultParameterValues. So the instance has no tie to the preset store. The bank selectors claim nothing, and the location says nothing. This is even though the installation the tests now build always carries a store, with "Factory" and "User" banks from smallStore and presumably a combined "All" bank.

I want construction to pick a startup preset: the first preset of the "All" bank's first sub-bank. In the test store that is "All/Basses/Deep". Loading it from the store, rather than only relabelling the default program, keeps the program and its location consistent. Because every test "Parametres" is empty, the loaded program is still the default one, so everything except the selectors and the location is unchanged. Parameter 256 becomes 2/3, probably the "All" bank's index 2 normalised over three banks. Parameters 257 and 258 stay at 0 for the first sub-bank and preset. The location text must be written as a NUL-terminated string in its 64-byte field, with the rest zero-filled, and must not spill into "defaut" at 5220.

The test should pin all of this down. The curves from 1076 to 5156 stay zero. The location reads "All/Basses/Deep" and is followed by zeros up to 5220. Every parameter other than 256–258 keeps its default, 256 is 2/3, and 257 and 258 are 0. The whole chunk equals the builder with set(256, 2/3) and that location. I rename the test to say it holds the startup preset. Because every plug-in test now has an installation with a store, the old test for running without an installation folder no longer fits, and the control-map helper uses the registry's own store folder.